Writing a language setting back into a .qmlproject file does not hold up when the value contains special characters. A primary or supported language that includes a quote, a backslash, a line break, a comment marker or non-ASCII text can come back different after the project is reopened. In the worst case it spills out of its binding and changes other properties, such as mainFile. Any string value the project writes must read back exactly as it was set, and must leave the rest of the file untouched.

The existing writeBack test only uses ordinary values like "en" and "de", so it never checks how values are quoted when they are written into the QML-style project file. When setPrimaryLanguage or setSupportedLanguages writes a string, the writer probably drops it between double quotes without escaping it fully. The likely cause is that backslashes are not escaped before quotes, or that newlines, carriage returns and tabs are left raw. On reopen, QmlProject::open then parses a different literal, or the closing quote ends up early. I need to look at the writer and make it escape every character the reader's string-literal parser treats specially, and I need the two sides to agree on both escaping and decoding.

For the test I want a data-driven round trip with a new row per hazard: a plain value; a double quote; a single quote; a string full of backslashes, including a trailing one and a doubled one; a backslash followed by a quote that tries to close the literal and inject `mainFile: "evil.qml"`; line break, carriage return and tab; non-ASCII text including a character outside the BMP that needs a surrogate pair; comment markers inside the string; and an empty value. Each row sets the primary language and a two-element supported list, reopens the file and checks that both come back exactly. Writing the same value in a list as well as a single binding covers both writer paths.

The key extra check is that mainFile still resolves to dir.filePath("a.qml") after reopening. That pins down that no value can escape its binding. Comparing the languages alone would not catch an injected sibling property that happens to parse cleanly. The empty row also makes sure an empty string is written as `""` and not dropped.